Scripting members that set or query the region of interest and the viewed plane do not work for data sets that are read one plane at a time. Today SetRoi, GetRoiLb, GetRoiUb and the member that picks the row and column dimensions act only on the array already loaded in memory. For a plane-by-plane data set that array holds just the current plane, so scripts get the wrong extents and bounds, and cannot move to another plane or switch axes. These members should work on the whole data set: they should report its real region and let a script select which plane is read.

Right now SetRoi takes its upper limit from array(o).extent(dim), clamps lb to 0 and ub to it, and then calls SetRoiUb and SetRoiLb on the plot control. GetRoiLb and GetRoiUb read their values from array(o).getRoi. The row/column member calls setRowDim and setColDim on the array. All of these see only the in-memory array. When the document shows a data set that is read plane by plane, that array is one plane. The extent of a non-plane dimension is probably 1, and the ROI getters report the bounds inside the loaded plane, not the position of that plane in the whole set.

The document already models the whole selection as a region choice: per-dimension start, length and extent, plus rowDim and colDim. I will make the document the single source of truth. The getters return start for the lower bound and start + length - 1 for the upper bound. SetRoi takes last from region.extent, so clamping uses the full data set size. The code could instead sync the array's ROI with the region after each load, but then two states would have to agree. Reading the region choice also works for data sets kept fully in memory, as long as regionChoice mirrors the array ROI in that case. I still need to check that it does.

In SetRoi the new path runs only when shownPlaneDataSet() is true and dim is neither the row nor the column dimension. In that case the plane at lb is read: start becomes lb, length becomes 1, and applyRegion loads it. ub is ignored because only one plane can be shown. If dim is the row or column dimension, the existing control path stays, since those dimensions are fully present in the plane. The ub < lb early return also still applies. For the row/column member on a plane data set, I set rowDim and colDim on a copy of the region and apply it instead of touching the array. Validation by dimOk comes first either way.

Tests should cover a plane-by-plane data set. SetRoi on a third dimension should load the plane at lb, and GetRoiLb/GetRoiUb should then return lb for both. An lb or ub past the full extent should be clamped. Changing row/column dims should reload with the new axes. For an in-memory array, behaviour should stay the same as before.